The simulated unit raises an alarm the moment a channel crosses a limit or a status input reaches its alarm level. The real unit waits until the condition has held for its configured alarm validation time. Alarms also linger in the new stack after their condition has ended. A brief excursion therefore produces an alarm the hardware would never report, and a demo never shows an alarm clearing on its own. The simulator should honour the validation time from memory, and drop unacknowledged alarms whose condition has gone. Callers and tests also need to inspect the stacks' entries directly.

Today `evaluate` works out each channel's conditions, masks them against `m_active` to find the ones that have just begun, stores the new bits, and pushes an entry for each begun condition straight away. Nothing tracks time. `evaluate` does not know how long has passed between calls, so it cannot apply a validation delay. When a condition drops out of `now`, the entry stays in the new stack until it is moved to the saved stack or deleted. That is the whole gap.

I will give `evaluate` an `elapsed` argument in unit seconds. I will keep a per-channel array of six held durations, one per condition bit, in `m_held`. A condition that holds this pass adds `elapsed` to its counter, and a condition that does not resets it to zero. The entry is pushed once the counter reaches the validation time, which is read via a new `UnitMemory::timer` over `alarmValidationTimer`. `m_active` then means validated bits only. When a validated bit ends, the entry should leave the new stack, but not the saved stack, which is history. I will move the per-channel limit checks into a static `conditionsNow` so `evaluate` stays readable. I will also add `removeNew` for the single-entry case. I could keep diffing `now` against `m_active` and timestamp entries instead, but a held-duration per condition is simpler and copes with a condition flickering below the threshold.

Edge cases matter here. With a validation time of zero, a condition should still alarm on the first pass, so the comparison must be "at least". Channels beyond `groups * 8` read as no condition, so their counters reset. A console "clear" needs to remove one channel's new entries, or every channel's for -1, and report when none existed. I will expose `newStack()` and `savedStack()` so tests can look for a channel's entry. Callers of `evaluate`, and whatever calls `tick` today, probably need updating to pass elapsed time. The existing console test should poke the validation bytes to zero. A new test should run the demo scenario second by second and see meter 3's alarm appear and then clear.